When a script program says `uses 'u.pas'`, the host can hand the unit over either as source text or as a precompiled intermediate program. The builder should prefer the intermediate program when the host supplies one, and compile the unit's source only when it does not. Symbols that come from the unit should record which unit they came from. When the unit fails to compile, the error message and line:column position should refer to the unit's own text, and `ErrorUnit` should name the unit. Without this, hosts cannot ship precompiled units and cannot tell users which file holds an error.

The builder probably compiles a used unit only from the source text returned by `OnGetUnit`, even when `OnGetILUnit` has an intermediate program ready. It also probably reports a failure inside the unit as if it came from the main program. I still need to check how the builder resolves `uses` and how it fills `ErrorMsg` and `ErrorPos` for nested compilations. The fix is to ask for the intermediate program first and use it whenever the host returns non-empty text. The unit's source should be compiled only as a fallback. An empty IL string has to count as "none supplied". Otherwise the host has no way to decline.

An error in the unit should carry the unit's own message and its position within the unit's text. Mapping that position onto the `uses` line of the main program would lose the information the user needs, so I won't do that. The error should also carry the unit name in `ErrorUnit`. That field has to be cleared when a compilation starts or succeeds. Otherwise a stale unit name would still show after a later clean build. Symbols loaded from the unit should get `FSourceUnit` set to the unit name, so the host can tell where `F` was defined.

The test needs a way to prove which path was taken. It builds a unit whose IL, taken from a separate `TvpScript` through `GetILCode`, computes `a + 100`. The unit's source computes `a + 1`. With no IL supplied, `F(1)` must give 2. With the IL supplied, it must give 101 even though the source text is still available, and `F` must report `u.pas` as its source unit.

The error cases need both a semantic failure and a syntax failure, since they probably leave the builder by different routes. An unknown type must give "Unknown type: 'TNoSuchType'" at 1:6. A missing expression must give "Expression expected" at 2:8. Both must set `ErrorUnit` to `u.pas`. A final successful compile after `S.Clear()` must leave `ErrorUnit` empty. `S.Clear()` runs between the cases so that state from one compilation cannot leak into the next.